The test sources put the opening brace of namespaces and classes on its own line, while the project style attaches it to the declaration line. The tests should follow the project's brace style so formatting checks pass and the code reads consistently. Behaviour must not change.

In this test file, the anonymous namespace holding shellKey, versionKey and the seed tables, and the InfoEnvTest class, both open their brace on a separate line. Across the test tree the same split-brace layout appears in every namespace and QObject test class. It is probably what a formatter produces when it breaks before braces for namespaces and classes, while the project wants attached braces. The fix is purely cosmetic: move each opening brace onto the declaration line. Function bodies are a different case. In this file, for example, lookup_data() keeps its opening brace on the next line, so that layout stays as it is.

Rather than editing this file alone, I apply the same rule to every test file so the formatter's output matches the code. That also covers local helpers like EnvOverride, and it collapses the empty brace initializer "struct stat st {};" onto one line. Nothing semantic changes. Q_DECLARE_METATYPE(Seeds), the data tables and the slots stay the same. The only check needed is that the tests still build and pass, and that a formatting check reports no differences.